An administrator has no way to cap the size of document files that workstations store. The cap should sit with the other protected deployment settings, which a clerk cannot change. It should be settable through the environment as VORNA_DOCUMENT_MAX_MB or in the protected INI file as max_size_mb under [documents], and readable the same way the database settings are.

Today ProtectedSettings knows four keys: the role password and the database server, user and password. Each is described by a row in kKeys giving its environment name, INI section, INI key and display label. Values sit in a fixed array of four optionals, and parseInto takes a reference to an array of that same hard-coded size 4. Adding a fifth key means appending an enumerator, a kKeys row for "documents"/"max_size_mb", and growing both arrays. Left as literals, those sizes would silently drift the next time a key is added.

So I am introducing a KeyCount constant next to the enum and using it for m_values and for parseInto's parameter. I am also adding a static_assert that std::size(kKeys) equals KeyCount, which needs <iterator>. The table lookup in info() probably relies on every key having a row, so this catches a missing entry at compile time. The header comment needs the new variable listed. Whatever reads the value as a number is a separate matter still to look at. Tests should pin down that the key resolves from the environment, from the file section and key regardless of case, and that the environment wins when both are set.